The greeting example answers a HEAD request just as it answers GET: it writes the page body along with the header block. A HEAD request should get only the headers a GET would get. The example should show how to do that, so that programs built from it copy the right pattern.

Today main builds one default ResponseHead before it parses the request. It uses that object for the error path and for the page, so every answer carries a body whatever the method. The web layer now offers a constructor that takes the Request and reads its method. With it, send() and write() put out the same head as for GET, default Content-Type included, but no body bytes. To use it, the head for the page has to be built after Request::from_current succeeds. So I move the declaration: the error branch keeps a default-constructed head of its own, because no valid request exists there to consult. The page path constructs the head from request just before status(200).

I don't check the method in main and skip the body there. That would duplicate what the layer already does, and it would drift from the header rules. A test should check two things. A HEAD request gets the same headers as GET, with Set-Cookie and Content-Type present and nothing after the blank line. A GET still gets the full page.